Several places each carry their own loop for reading or writing a whole file descriptor. They differ in how they handle EINTR, a file whose size changed since fstat, and errno on failure. The ini reader, the readFile helper, download resume and the temporary-file writer should all share one read-to-end and one write-all routine with the same behaviour. That routine should be tested on its own, including a stale size hint.

Right now the Files implementation has its own FileDescriptor and writeAll in an anonymous namespace. LocalFiles has a second writeAll. The ini cache has a FileHandle class and a read loop that sizes the string from st_size and grows it by 4096 when full. DownloadFile::start reads in 65536-byte chunks and closes the descriptor by hand. readFile reserves st_size and reads through a stack buffer. I'm moving FileDescriptor and the two loops into the header and giving each caller the shared versions. The new readAll appends to whatever the string already holds. It takes the fstat size only as a hint, allocating one byte beyond it so the end of the file shows up without a resize. If the file turns out larger, it grows the buffer by at least a chunk. On a read error it trims the string back to the bytes already read and restores errno, because callers like start() build their message from strerror(errno).

The test has to pin down that a hint of 0, 1, the exact size, or the size plus a few bytes all give the same result. It should use a file past one chunk, with CR LF and an embedded NUL, and a prefix that readAll must leave in place. It should also check that an invalid descriptor returns false with errno set to EBADF, and that writeAll fails on -1 too.